The automatic line trace recognises the line only by an exact colour, or by every channel being within the colour tolerance. Real charts are rarely that clean. Anti-aliased edges, where a thin line straddles pixels, come out as faded shades that fall outside the tolerance. Dotted and dashed lines have gaps. Either one makes a single line look like two crossings, or like no line at all, so the trace stops to ask the user or loses the line. The trace should work out what the line looks like from the points the user already clicked, then follow faded and dotted lines on its own.

Today `onLine` matches a pixel against `lineColor` with a plain per-channel check against `mState.mColorTolerance`. A negative colour, meaning outside the picture, never matches. The snapping call `linePoint` on `TraceHost` gets only the colour and the tolerance. `TraceLine` knows the end only as `endX`. In `FindNextPoint`, each half-circle tracks a single bool for whether it is inside a matching run. Any non-matching probe ends that run, so a gap in a dotted line or a faded edge pixel splits one line into two crossings, and two crossings are taken as a second line.

The three points the user clicks (start, distance and end) all lie on the line, so they are the best sample of its ink. I want `TraceLine` to take the whole end point rather than `endX`. At the start it will learn the line around `{end, p0, p1}` once: its background, a width and a gap, and whether it is dotted. I will keep that learnt line together with the colour it belongs to. A lookup will hand the learnt description back only while the colour and the tolerance still match it. Otherwise it falls back to the bare colour under the run's tolerance, with no background known (-1). This matters because the tolerance can change in the dialog during a run. `onLine` then delegates to an ink matcher built from that description. `linePoint` passes the same `PixProbeLine` through to `GetAPoint`, so snapping and probing agree on what the line is. Each half-circle's state becomes a small struct: whether it is in a run, how far along the arc the last matching probe lies, and the probes of the run. That lets a gap no longer than the learnt one keep the run going.

Other code has to follow. The window host's `linePoint` must use the new signature, and every caller of `TraceLine` must pass the end point. Tests need a host that can paint faded edge pixels, here 60 off the line colour. They should count only the reads made after the first snap, so that learning is not counted as tracing. The tests should pin down that a faded or dotted line is followed without asking the user, and that the fallback still applies when the colour or the tolerance differs from what was learnt.